The simulated servo axis is missing several things the drive exposes and the host library expects. An axis cannot be put into absolute-encoder mode, so the status word never asks for an absolute home, and there is no way to set that home. An axis cannot follow a master axis as its slave. No load monitors are published: the current load, the torque command and the peak load since servo-on. Without these, host code that depends on absolute homing, gantry-style following or load readouts cannot be tested against the simulator.

Today `ServoAxis` knows servo on and off, alarms, counters, torque and the one-rev and multi-rev values. `StatusWord` reports only the servo-on bit and the alarm bit. Nothing tracks an absolute-encoder state or a peak load. Slave following cannot be added inside the axis alone, because the axis does not know its master. So the firmware measures the master's command counter before and after the cycle and hands the difference to the slave. `TakeMasterMove` only has to add that distance to the position, and only while `Ready()`. That way a slave that is off or in alarm does not drift.

For absolute mode I keep two flags. Switching the mode on raises the new home-request status bit until `SetAbsHome` runs. Setting the home zeroes both counters through `SetCounter(2, 0)`, which fits "the home is where the axis stands." Turning the mode off clears the request, because the bit depends on both flags.

Load is the speed as a percentage of the pattern's working speed. I guard the divisor with `max(1, working)`, round, and clamp to 255 so it fits a byte. The peak is updated once a cycle from the firmware. It resets to 0 only when `SetServo` is called to turn on an axis whose servo is off, so repeated servo-on calls keep the peak. Monitor 0 packs the peak into its high byte. Monitor 1 reports |torque|/10, capped at 255. Tests should cover these points: the request bit after abs mode and its clearing by the home; the peak surviving a second servo-on but cleared after an off/on; the clamp at 255 when speed far exceeds working; and a slave following only while ready.